The rules for what counts as a decimal number, and for reading one in the C locale, are copied in several places: the number conversions behind StrToFloat, the log reader's field parsing, and the fuzz harnesses. Each copy builds its own C locale handle. If the copies drift, StrToFloat and the log reader could accept different texts, and the fuzz checks would stop testing what the product actually does. I want one shared definition that all of them use. The number-text code should also stop holding the "mm"/"dd"/"hh" date formatting, and it should live under core rather than platform.

Today StrToFloat trims blanks and then checks the body with a local isDecimalNumber. That grammar is an optional sign, digits, an optional '.' with more digits, at least one mantissa digit, and an optional exponent that needs at least one digit. It then copies the body into a std::string, calls strtold_l with a file-local cLocale(), and rejects the text if the parse does not consume the whole copy or the value is not finite. The log reader has the same grammar written with a digits lambda, its own cLocale, and strtod_l. The ReadBack helper and the two fuzz entry points each create yet another C locale. The grammar, the locale handle and the whole-text-plus-finite check are the same logic in different shapes.

I'll put all of it in one core unit. It will have the grammar check, one shared C locale handle, and double and long double readers that return an optional. Both readers go through a single template over the converter, so strtod_l and strtold_l get the same end-pointer and isfinite checks. Texts shorter than the 64-byte stack buffer are copied there with a terminator, and longer ones go into a std::string. That keeps the short field and log texts off the heap. StrToFloat shrinks to trimming, calling the long double reader, and falling through to notANumber, which throws ConvertError with the unchanged message. That relies on notANumber never returning, which I should confirm it is declared that way. The log reader's parseField becomes a thin wrapper that only writes value on success. Trimming stays in StrToFloat, because log fields are not trimmed today.

I will not fold the log fuzz harness's own number() model into the shared reader. Its size limit of 512 and its character filter make it an independent reference, so it should share only the locale handle. FormatDateTime and LocalTime leave NumText and go to their own date-text header, and the test that covers them has to include that header. The includes move from platform/ to core/ wherever NumText or Errors are used.

Tests should show that StrToFloat and the log reader agree on edge texts: ".5", "5.", ".", "+", "1e", "1e+", a leading sign on the exponent, and surrounding blanks (StrToFloat only). They should check that overflow such as "1e99999" is rejected as non-finite. They should also cover lengths of 63 and 64 characters and beyond, which cross the stack-buffer boundary and must give identical results.